The message history only tells whether a failure's fate is unknown. It never shows why a row failed or is waiting to be tried again, how many tries it has had, or when it may next be sent, even where OutBox records this. Operators need that in the status tooltip. Tables made before those columns existed must still show their rows, just without the extra details.

Today the history store decides with a single bool whether OutBox has InDoubt. It picks one of two fixed heads, kHistoryHead or kHistoryHeadInDoubt, and runFitting takes that bool from OutBox's columns, which are looked up once per session. If a query is refused outside a transaction, it forgets the cached columns, looks again, and retries with a text that fits. Adding Reason, Attempts and NotBefore the same way would mean a head for every combination, which does not scale. So I replace the bool with a list. A private optionalColumns() returns those of sql::kHistoryOptionalFields that the table has, in that fixed order. condition() fills the %1 in a single head with ", " plus the joined list, or with nothing when the list is empty.

runFitting keeps the list where it kept the bool, so a table rebuilt with or without any one of these columns is still detected and read again. The comment on open() has to name the new fields, with PostgreSQL returning them in lower case. The model probably needs to find each field by name, since the column set varies. Tests should check the tooltip text for sent, retried, refused, expired, in-doubt and waiting rows, and check the same rows in a table made without the new columns.